When the pet turns around, it looks paper-thin for most of the turn. The horizontal squash follows the facing value directly, so the body narrows almost to a line before it flips, and the turn reads as a long, odd collapse rather than a quick flip. The legs also look wrong in side-on poses. Both haunches and both shoulders are set either side of the body, as if seen from the front, so a side view shows legs splayed across the torso. The turn should look brisk, and side-on legs should sit where a profile view would put them.

In rootTransform the horizontal scale is simply pose.facing, with its size held to at least 0.06. A tween of facing from 1 to -1 therefore spends most of its frames at a small width. I want the flip to happen quickly, so I'll multiply facing by 4 and clamp the result to ±1. The pet then stays at full width until facing is near zero and narrows only in the middle of the turn. I'll raise the floor to 0.15 so the thinnest frame still has some body. Shortening the turn keys in the clips might help, but fixing it here fixes every turn at once. The sign handling stays the same, so zero still resolves to the positive side.

drawHindLeg places each haunch seat at side × 0.6 × hipR across the body axis, and drawFrontLeg places each shoulder at side × 0.48 × chestR, whatever pose.side is. I'll clamp pose.side to 0..1 and use it to blend. For the hind legs, the lateral spread scales by (1 − sv), and a shared offset of −0.22 × hipR across the axis moves both seats to the back of the hip when fully side-on. For the front legs, the spread shrinks to 30% rather than vanishing, so the two shoulders still read as separate. The lie-down blend toward the flat seat stays as it is.

Because of these changes, some clip poses need adjusting. The fetch turn keys can be tightened, and the roll and kitten back poses that leaned on the old squash need rework. Someone should also check the other poses that set side. A test should pin down that rootTransform gives scale 1 at facing 0.25, the ±0.15 floor near zero, and that seat and shoulder positions at side 0 match the current front-view layout.